When two exports write the same model into a shared folder, one of them may delete the other's save in progress. This happens when they run in different PID namespaces, such as a container and the host sharing a folder. Before it writes, an export clears away hidden temporary files whose writer process no longer runs. It judges that by the process number alone. A writer in another namespace does not run here under its number, so its file is taken for dead and removed. Its save then fails or is lost. A save in another namespace or on another host must be left alone.

Today a temporary file is named ".NAME.PID-COUNT-RANDOM.tmp". Making a new one first removes the files for the same target whose PID no longer runs. That clean-up exists so a killed save does not leave debris behind. The check is only meaningful inside the PID namespace, and on the host, where the PID was taken. A container with the output folder mounted writes PIDs from its own namespace. From here such a PID usually looks free, or belongs to some unrelated process. In the first case we delete a live writer's temporary file. That is the bug.

The fix I am going with puts more into the name: the host name, and the number of the writer's PID namespace (0 when unknown), before the PID. Clean-up then only removes a file it can prove dead. That means same host, same namespace, and a process that no longer runs. Everything else is left until it has gone a day without a change. That covers other hosts, other namespaces, and files in the old form without these fields.

I considered keeping the PID-only name and adding a start-time check or a lock. Neither helps when the writer's PID is not visible here at all. I also considered dropping the liveness check in favour of age alone. That would leave a killed local save lying around for a day, when today it is cleaned at once. The longer name needs bounds, so the target's name part is capped and odd host names are escaped or hashed. Those are documented with the stream class. The stream also keeps its folder open, so the rename and clean-up work relative to it.

This file needs a test that actually crosses a namespace. It needs root and a working unshare(1), and skips otherwise. The awkward part is making the other export's PID collide with one that is certainly not running here. I take one from ZelkTest::endedProcess(). Inside a fresh namespace with its own /proc, I write one less than it to /proc/sys/kernel/ns_last_pid, so the next process there is vell-export with that number. I put the whole thing in its own process group so I can stop and resume everything at once. An inotify watch on the output folder waits for a hidden file for m.zmod whose name holds "-PID-". If the child exits first, I fail with its exit status.

Races shape the rest. The other export may rename its file before my SIGSTOP lands. So after stopping the group I check that the hidden file still exists, and retry up to five times until I hold it. While it is held, I run an export here on the same scene with different options. It must succeed, and the held file must still be there afterwards. Then I resume the group, and the other export must exit cleanly. Giving the two separate host folders keeps the model the only shared file.

Afterwards, the model on disk must be the fixture's expected model, since the namespaced export finished last. No hidden files may remain. The file's opening comment gains a clause describing this guarantee.